The test helper that serves files from a directory over a fake HTTPS service does not match the project's formatting rules. One include is out of alphabetical order and one line is too long. The formatter check should pass on this file without any change in behaviour.

This small program walks a directory and registers every regular file with the fake service under a path relative to the root. It then prints the base address and the CA file, and keeps serving until standard input closes. The logic is fine. Two things trip the formatter: the include of iterator comes before iostream, and the call to service.on that builds the route and wraps the file bytes is one over-long line. I reorder the includes alphabetically and wrap the call after its first argument, with the second argument aligned under the first argument. That is the layout clang-format would probably produce.

I'm not touching the logic. The route string, the move of the bytes, and the output line all stay the same. A rewrite like hoisting the route into a local variable would be a real code change made just for style, so I avoid it. No new test is needed. Running the existing service tests plus a clean formatter run on this file is enough to show nothing changed.